Every operation in a running program is still worked out piecemeal while it runs. The handler is looked up by keyword, the parameter is split and planned on first use, and the partner of a loop or if is found by scanning and remembered in a cache that hangs off the run state. Handlers receive only raw keyword and parameter strings, and each one has to ask that cache for what it needs. I want each operation fully prepared once, before the run starts, and handed to its handler ready to use. Program behaviour, messages and jump results must stay exactly as they are.

Today `DispatchOperation` takes the `Oper` at `st.CurOper` and gets its handler through `FactsOf(st).HandlerOf(st, HandlerOf)`, a memoised lookup over the private `kCommands` table. It then calls the handler with `op.command` and `op.parm`. Each handler calls `FactsOf(st).PartsOf(st, parm)` to get the split words, word ranges and evaluation parts. The control commands go through the `Target` template: it asks `KnownTarget(st.CurOper)`, runs a scan on a miss, and stores the result with `RememberTarget`. All of this is facts about the program text alone, yet it is computed lazily and reached through the run state on every dispatch.

The fix is to compile each operation once and pass that record to the handler. `CommandHandler` becomes `(RunState&, const CompiledOper&)`. The record carries the handler, the words and a word plan, so `Condition`, `MoveCount` and `GbegCommand` read `op.words[0]` and evaluate through `*op.word_plan` instead of fetching parts. `handlers.h` only needs a forward declaration of the compiled operation; including its header there would probably create a cycle. It does need `program/oper.h`, `<vector>` and `<cstdint>` for the jump signatures. Handlers that used the keyword argument, for example in `ReportMissingArgument`, take it from the record's `keyword()` instead.

For jumps, the code itself suggests two routes. One is a separate switch in the compiler that knows which keywords need a target. The other is to put the finder on the table row beside the handler. I prefer the row. `kCommands` is already the single place that maps a keyword to its behaviour, and a `jump` field defaulting to nullptr leaves the non-control rows untouched. So `CommandRow` moves into the header, and `FindCommandRow` becomes public, returning the row or nullptr, so the compiler can use it. Only loop, lend, lexit, lcont and if get a finder. Else and endif keep none, and I still need to confirm how `ElseCommand` finds where it continues without one.

To run at compile time, the scans can no longer depend on `RunState`. `ScanUp`, `ScanDown` and `PartnerOrEnd` move to taking `const std::vector<Oper>&`. The upper bound becomes `opers.size()` instead of `st.OperCount`, and "no partner" becomes `opers.size() + 1` instead of `EndOfProgram(st)`. I have to check that `EndOfProgram` really is the count plus one and that `OperCount` always equals the list size; otherwise jumps silently move. The `Target` template and the program-facts include go away in each handler file, replaced by the compiled program header.

Some edge cases stay at dispatch. An unknown command compiles to a null handler, and dispatch still reports `ZARNCMD004CT` with the command text, so the error timing and message do not change. The `*oper` assignment and the read of `*errloglev` before the handler also stay where they are. Row order and exact-equality matching are unchanged, so "find" and "findnoup" still share `FindCommand`. A partner of 0 still means the end of the program.

Tests should pin down that every keyword reaches the same handler as before and that an unknown keyword still gives `ZARNCMD004CT`. For jumps they should cover nested loops with lexit and lcont, if with and without else, and a missing partner that ends the program. They should also check the defaults: gback and gforw with an empty count move by 1, if with an empty condition where the default is true, and gbeg with no argument reporting the missing argument under its keyword.